When a session places method triggers on JDK methods that the probe calls themselves use, such as Integer.valueOf, Long.valueOf or ThreadLocal.get, boxing a probed method's values can re-enter the probe and keep the program from running as it does without the agent. Both agent libraries should bind the boxing guard's natives, so either library can guard this boxing.

This file implements the InstrumentationCallee natives with PI_NATIVE, ending with hasStaticInitializer. The other natives file gains PrimitiveWrapper15.enterBoxing0 and exitBoxing0. enterBoxing0 reports through ProbeBoxing::enter() whether the thread is already boxing. When a probed JDK boxing method is called by the boxing itself, enter() returns false and the recursion stops. If this library loads and PrimitiveWrapper15 reaches its natives, they must be bound here too, or the call probably fails with a link error. The classes this agent rewrites box through PrimitiveWrapper, which needs no guard. Still, the Java class is probably shared, so its natives must resolve in both libraries.

I add the same two thin wrappers here, delegating to ProbeBoxing rather than copying its state. That way both libraries use one guard. exitBoxing0 must run only after an enter that succeeded, and that pairing is the Java side's job. The new instrumented-program test places triggers on Integer.valueOf, Long.valueOf and ThreadLocal.get. It checks that the saved classes call __orvane_annotationEnterMethod, that output matches a run without the agent, and that the exit code is 0.